The network-design test file doesn't match the project's formatting conventions, and the sibling sources fail the same check. Some lines run well past the column limit. The fixture header sits in its own include group above the others instead of in alphabetical order with them. The wizard variants table would be mangled if the formatter were left to run over it. Bring the file in line with the formatter so that a format check passes and later diffs carry only real edits. Test behaviour and what each test checks must stay exactly the same.

This test file drives the network-design wizard over a table of variants and checks that each resulting "Rete" grid analyses, holds the building's outlets and has a library model for every cell. Its logic is fine. The problem is purely layout. Several statements go past the column limit the formatter enforces: the "no model" message concatenation, the EXPECT_LE on the terminal's output levels, the TFinestra socket read, the loop that takes the maximum of the input levels, and the nested loop that counts cells in RadialSwitchesWithTooFewOutputsDrawNothing. The includes also disagree with the formatter's ordering. "head_end_library_fixture.h" stands alone at the top as though it were the main header, and "core/options.h" sits between "cells/head_end.h" and "cells/splitters.h".

The includes follow from the formatter's sorting. I put all the quoted project headers in one block sorted alphabetically, so "core/options.h" moves after "cells/switches.h" and the fixture header lands after it. A fixture header is not this translation unit's main header, so keeping it apart earns nothing. The head-end builder test gets the same regrouping. These are all headers, so the order should not matter. Still, I want a build to confirm that nothing depended on the fixture coming first.

I re-wrap the long lines the way the formatter would. Continuations break at operator boundaries, arguments go onto aligned lines, and a loop body that is too long moves to its own line. The streamed "<< i" on the EXPECT_LE ends up on its own indented line, which looks odd but is the formatter's output, and fighting it would bring the diff back on the next run. Every expression stays token for token the same, and that is the whole point. In particular the 0.001f tolerances, the size_t casts and the == / != comparisons must not drift while I re-wrap.

The Variants table needs a different treatment. Each row is a long brace initializer of fifteen fields. Re-wrapping would break the row-per-case alignment that makes the table readable as a matrix of wizard choices. I fence it with clang-format off and on comments, as the head-end builder's case table is fenced. I could also have shortened the variant names or raised the column limit. The first would change the SCOPED_TRACE labels that show up in failure output, and the second would touch the whole project for one table. Exempting the data keeps the table readable and the rest of the file under the formatter.

The same pass covers the other sources, such as the passive cell constructors and the tap loss code. There I only re-wrap signatures and calls, drop a double blank line and re-align a nested conditional expression. Those edits are only sketched here, but they follow the same rule: no token changes.

Verification is mainly mechanical. Running the formatter over the file should produce no changes, and the whole suite should pass as before. No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: that every variant analyses, that the terminal output minimum stays at or under the required level plus the tolerance, that sockets stay above the minimum limit, and that a radial switch with too few outputs draws nothing besides the terminal. If any of them shifts, a re-wrap changed a token, and I would compare that expression by hand.